Exporting a very long file difference to a workbook is wasteful. The cell table for the difference is built for every row of the display table, but the workbook writers keep only as many rows as fit on a sheet and drop the rest. On big comparisons that means time and memory spent on rows nobody will see. The table should hold no more data rows than the sheet can take, and an empty difference should still give the two path rows and the header. The saved workbooks, their column layout and their colours should stay as they are.

FileDiffExcel sizes its data part with std::max(0, table.lastRow()) and reserves that many rows plus 3 for the two path rows and the header. Nothing caps the count from above. The writers then call common::clampExcelBlock on rows and cols, so anything beyond the sheet's limit is built only to be thrown away. The cause is simple: the builder does not know about the sheet limit that the writers enforce.

I want to bound dataRows at build time with std::clamp(table.lastRow(), 0, common::ExcelMaxRows - HeadRows). HeadRows is a named constant of 3 that replaces the bare 3 in the reserve. The lower bound keeps the old behaviour for an empty or negative lastRow. The upper bound leaves room for the head rows, so the whole table fits the writers' limit and the writer-side clamp becomes a no-op for this export. I should confirm that ExcelMaxRows is the same bound clampExcelBlock uses, so the two agree. The clamp needs <algorithm>. The header comment of FileDiffExcel should also say that rows past the sheet are not built.

I could instead pass a row limit into FileDiffExcel, or rely on the writers alone. Relying on the writers is exactly the waste I am removing. A parameter would just push the same constant onto every caller. The limit belongs to the sheet format, so a shared constant in common is the right home.

While I am here, I will deal with the repeated sheet setup. The local prepareSheet clamps the block, creates the sheet, sets six column widths in a loop, marks columns 3 and 4 as text, parses startCell and writes the block. ExcelSave in common does the same steps with its own widths. ExcelSaveDiff then parses startCell a second time just to get the corner for paintExcelRowColours. I will move those steps into a common prepareExcelSheet. It takes an initializer list of width ranges plus the first and last text column, and returns a small struct with the worksheet reference and the block's row1 and col1. The local prepareSheet keeps the difference layout in this file: A to F at 5, 4, 5, 49, 49, 5, with D and E as text. Both the plain and the conditional writers then use the returned corner or sheet, and the start cell is parsed only once. ExcelSave gets the same treatment with its 7/16/70 widths and text columns C to E.

The conditional writer still applies its condition to the fixed range B4:F65535. That range should be checked against the new row bound, but I am not changing it now. Because the struct holds a reference to the worksheet, it must not outlive the workbook. In both writers it lives inside the same try block, so that holds.

Tests should pin down a few things. A table longer than the limit should yield exactly common::ExcelMaxRows rows in total. An empty table should yield exactly three rows. A table just under the limit should be left untouched. For the writers, the saved workbooks should show the same column widths, text formats, hyperlinks and row fills as before.